Undo for reordering and repositioning a patch lives on SigFile itself, separate from the other patch edits, which now go through one edit layer. "Reorder SigFile" and "Reposition" should undo, redo and be announced the same way as every other patch change.

Right now SigFile carries its own undo wrappers. reorderWithUndo copies listOfModules_, calls reorder(), and registers undoReorder with the action name "Reorder SigFile". undoReorder and redoReorder each restore an order through setListOfModules and register the opposite step. repositionWithUndo brackets reposition() in an undo group named "Reposition". These steps bypass the patch-change announcement the new PatchEditor makes. They also duplicate what its reorderAll() and reposition(recordUndo) operations now do under the same undo names. Keeping both paths would leave two ways to make the same edit, and only one of them would notify the document.

I'll delete the two wrappers and the two inverse helpers from SigFile, keeping plain reorder() and reposition(). Callers of the removed methods, probably menu commands, need to move to PatchEditor, and that still needs a look. The destructor still clears its undo actions, so its comment should now speak of edit steps rather than reorder steps. Tests should run reorderAll and reposition through do, undo, redo and undo again. They should compare the saved text byte for byte and check the undo titles.